Today the GIF codec entry points (decode from bytes, decode from a source, and encode) report failure with a bool plus a separate error string the caller must supply and check. The other codecs are moving to returning a single status that carries the message, and GIF should match. That way callers handle every format the same way and cannot ignore the message by accident.

The GIF header declares GifDecode twice, once from a byte buffer and once from a TCodecSource, plus GifEncode. Each returns a nodiscard bool and writes any failure text into a std::string& Error. The PNG and TIFF codecs are getting the same treatment: their public decode and encode functions, though not PngDecodeReduced, return TStatus from vdError.h. So this header has to include vdError.h and change those three signatures to return TStatus with the Error parameter dropped. The doc comments still hold. The source variant can still fail with DECODE_ABANDONED_ERROR, and after this that text travels inside the status rather than through an out string.

I am not rewriting the bodies. They return early through Fail(Error, ...) in many places, and converting each of those is churn with a real risk of changing a message. Instead I move the existing bool/string functions into a CodecText namespace and add thin public wrappers that call them and build the result with CodecText::Status(ok, error). GifFirstFrameOnWhite stays a plain bool because it has no message; its false means there is no frame, the size is out of bounds, or the budget could not hold the screen. Every caller of GifDecode and GifEncode still needs a look to switch to the new form. A test should check that a truncated or non-GIF buffer gives a failing status with the same text the old Error held, that a good file succeeds, and that an abandoned decode surfaces DECODE_ABANDONED_ERROR.